An incremental run with "only changed" still looks at every file a step depends on, even when the caller is something like a file watcher that already knows which paths have not been touched since the last run. For a large site this means many needless file checks on every regeneration. A caller that watches the disk should be able to vouch for paths it knows are unchanged, and the run should then trust what the previous run found there instead of looking again. A path the caller does not vouch for must still be read from disk.

Today the run's file view builds its answer for a path from a stamp taken from disk. When that stamp matches the record and the file has settled, it reuses the recorded hash. It never trusts anything without at least that look. The only way the session test can control a run is through GenerateOptions with `changed` set. There is nothing yet to say "this path has not moved since last time."

The caller-facing hook is an interface, IUnchangedPaths, with a single `Unchanged(path)` query. It is passed through GenerateOptions as `unchanged`, and from there to CRunMemo and CRunFiles together with the findings of the previous run. In CRunFiles, a vouched path is answered from those findings. This holds only if the run has not changed the path itself and the last run actually recorded a sight for it. Otherwise the code does the usual lstat-based look. I'm letting the caller decide per path instead of adding a global "skip checks" flag. A watcher knows exactly which paths it saw events for, and a global switch would hide a real edit the watcher caught. Keeping the answer per path also means the previous PathSight (hash, ownership, readability, whether it held steady) is reused whole, so a taken step doesn't need a second stat for ownership.

There are edge cases. A path the run wrote must never be vouched, even if the caller says so, because the findings describe the state before the write. A path missing from the last findings has to be looked at. When a vouched path is known to the record, it still counts as used, so the record keeps its hash. Otherwise the next record would lose entries that nobody looked at.

In the session test I want a small helper, `Generated(options)`, that runs and returns how many entries were generated. The existing record-trust test can then use it instead of its own lambda. The new test sets up a template that includes a second file and vouches through a stub whose answer I can flip. The first run generates one entry. A second run with `inputs` set generates nothing, and the report's inputs must list both the template and the included file with their hashes. This shows that a step taken from the record still reports what it read.

Then I rewrite the included file behind the caller's back. While the stub says "unchanged", nothing is generated and out/a.html still holds the old text. This proves the disk really was not consulted. When the stub withdraws its vouch, one entry is regenerated and the output carries the new content. That pair is the contract: trust only what is vouched, and look at everything else.